CONFWARD prints its help only when it is run normally. The other tools are gaining a shared, standard way to answer a help request before the machine starts up, and CONFWARD should answer the same way. It should give the same usage text it prints today, the introduction followed by the option table, so every program describes itself consistently.

Today PrintHelp writes its lines straight out. It prints the fixed introduction lines, then walks OptionTable, turning rows whose option is Option::kNone into blank lines and folding runs of them into one blank line, and sends each line through PrintHelpLine. That logic is tied to printing, so nothing can get at the text as a string. The standard-options mechanism the other programs are adopting wants exactly that: machine::ProgramUsage built from a function returning the usage text. ResKeep and GlideVue handle it by splitting line-building from printing. I will do the same, so the wording and blank-line folding stay in one place and cannot drift between the two paths.

So HelpLines builds a vector of ShortText with the same loop and the same blank-line rule. PrintHelp becomes a loop over that vector through PrintHelpLine, leaving the existing output as it is. UsageText joins the lines with LinesText, and a file-level kUsage registers it. This needs standard_options.h plus <string> and <vector>. Whatever PrintHelpLine does beyond printing does not reach the usage string; that probably needs a look. A test should check that the usage text starts with "Usage: CONFWARD FILE [options...]", that it never holds two blank lines in a row from the table, and that it matches PrintHelp's lines.